Forking a process while an HTTP session is active is fragile. Reply handlers are handed to their queues while the engine still holds its own locks, so host code runs under those locks, and a fork that has to wait for them can stall behind it. The libcurl calls are not kept clear of a concurrent fork either, so a child can copy libcurl or OpenSSL state mid-update. I want a fork at any moment to leave the parent running and give the child consistent sessions whose new requests are served by cores of its own. Exit must still stop every session thread before teardown.

Today the engine keeps a process-wide LiveSessions registry: a mutex, a set of raw SessionCore pointers, an exiting flag, and in a child a vector of inherited cores. Three static hooks, prepareFork, resumeAfterForkInParent and resumeAfterForkInChild, are registered through ProcessLifetime::atFork. Each core carries a successor_ for when a child inherits it, and abandonResources to drop libcurl's resources without touching them. processHandlers reads the undelivered handlers and delivers them right away, while the caller holds request.processing.

The cause is ordering. A fork has to take every core's mutex_ so the child copies a consistent inbox_ and owed_. If any of those locks is held while a reply handler is being handed to a queue, host code runs under it, and the fork waits on whatever that code does. libcurl calls, curl_global_init included since that is where libcurl sets up OpenSSL, can also overlap the fork and leave the child with half-updated state.

My fix has two parts. processHandlers will return the handler deliveries instead of running them, and a static deliver runs them once no lock is held. Every libcurl call except the wait for activity, which only polls, goes inside a ForkGuard section, and so does curl_global_init. That keeps mutex_ from ever being held while waiting, which I'll note on the member. Patching more cases into the static fork hooks would keep the registry and the per-core successor_ out of step. So the registry becomes a Live struct held in a PerProcess. Its copy constructor for the forked child turns the parent's running cores into inherited entries that carry the core, its extraCertificates_ and a successor slot. It sets inherited_ on each of those cores, and it keeps entries the parent had itself inherited together with their successors. lockForFork takes the registry lock and then each running core's mutex_, and unlockAfterFork releases them in the reverse order. successor_ moves off the core. The running map holds weak_ptrs, so a core that is being destroyed is simply skipped. Exit goes through a new static stopAllForExit, registered as the stopSessions step.

There are edge cases. A child of a child has to keep the grandparent's inherited cores with their successors. An inherited core's lock stays held after the fork, and its thread does not exist in the child, so its requests must go to a successor and nothing in the child may wait on it. finishTransfer and failTransfer share their cleanup, so I'll factor that into endTransfer, which takes the function that builds the outcome.

Other places need work too. The translation unit drops the old hooks and registry and uses the ordered ExitStep registration. The session's call sites that deliver must now collect Deliveries and deliver after unlocking. Tests should fork while a transfer is in flight and while a reply handler is blocked, and check that the fork completes. In the child, a request on an inherited session should be served by a new core with the same extra certificates. A second fork from that child should keep working, and exit should still stop all threads.